An unattended installation that finds another Kestrova installation already running has no way to report it. The exit code is only 1 for success or 1603 for failure, so deployment tools can only read a busy machine as a failure. An unattended run should give up waiting at some point and exit with 1618 (ERROR_INSTALL_ALREADY_RUNNING). Deployment tools understand that code as "retry later".

Today `WaitForTurn` lives beside `RunInstall`. It creates the `Global\KestrovaSetup` mutex and waits on it, INFINITE for an unattended run (`owner` NULL) and 0 for the window. It treats `WAIT_ABANDONED` as taken and goes ahead alone if the mutex cannot be created. When the window finds the mutex held, it tells the user to try again and returns 0. `RunInstall` therefore returns only 1 or 0, and `wWinMain` maps any nonzero result to 1 and anything else to `EXIT_INSTALL_FAILED`. A busy machine either blocks the unattended run or ends up indistinguishable from a real failure. I move the turn-taking into a shared `common/turn.h`. There `WaitForTurn(owner)` says taken, busy or otherwise, and `EndTurn()` no longer needs a handle.

I need a third outcome from `RunInstall`. I return a distinct `INSTALL_BUSY` value of 2 rather than adding an out parameter, so the signature stays the same. The catch is that `wWinMain` must compare `installed == 1` instead of testing truthiness, or 2 would read as success. The window's own caller of `RunInstall` still needs a look for the same reason. A busy result also has to reset progress with `ReportProgress(0)`, without calling `EndTurn()`, since no turn was taken.

Tests should pin down these exit codes: 1 for a completed unattended run, 1603 when preparing or copying fails, and 1618 when another installation holds the turn. An abandoned mutex should still count as taken.